The address-file code mixes English and French names for the same ideas (write/read beside EcritFichier/LitFichier) and capitalises free functions in different ways. The codec and the file helpers are also classes that hold only static members. The naming should be consistent French, and these helpers should be grouped as plain functions, so callers read uniformly. File behaviour must not change.

Today PlvCodec is a class that holds nothing but the static write and read. In its source, a file-local reader class has a private readDocument that checks the whole file, starting with the "réglages de l'enveloppe" record, before read returns anything. FichierAdresses is the same kind of class, with static EcritFichier, LitFichier, NomCompagnon, CheminLogo and similar members. Neither class has state or instances, so a namespace says what they are. I could keep the classes and only rename the members, but that would leave pointless class scaffolding. I am choosing PlvCodec::ecrit and PlvCodec::lit, and renaming readDocument to litDocument for the same reason.

The default nullptr for compactes stays on the declaration. In the FichierAdresses namespace, the two size constants need inline constexpr in place of static constexpr. Every caller has to switch to the new names: FichierAdresses already calls PlvCodec::ecrit and lit and uses nomCompagnon, cheminLogo and litLogo. Other callers across the project still need a look; the comment that mentioned PlvCodec::read already names PlvCodec::lit. Nothing about encoding, validation or the compactes packing changes. A test should pin down that a document written with ecrit reads back identically with lit, including an empty address list, and that failure messages keep their text.